The New Crescent window sits as its own entry on the main menu bar, but the bar is already full in both views. It belongs with the calendar's other tools under the day-tips menu, with a keyboard shortcut. It should also open with a click on the crescent line below the calendar, where users already read its verdict.

Today createMenus adds a "New &Crescent" action next to Prayer Times on the bar and wires it to CrescentMenu_Click. The crescent line under the occasion is a plain QLabel named mainnames::CrescentLine, and clicking it does nothing. I am moving the action into createHelpMenus, after a separator in the dayTips menu, labelled "&New Crescent..." with Ctrl+Shift+N. It keeps the same mainnames::CrescentCommand name, so lookups by name still work, and it stays connected to CrescentMenu_Click. That lets me drop the block from createMenus. I still need to check that Ctrl+Shift+N is not already taken. Ctrl+Shift+P goes to Prayer Times.

For the line, I make m_crescentLine a ClickablePicture rather than putting an event filter on the label. The project already has that widget with a clicked signal, and it probably derives from QLabel, since wordWrap, alignment and font are still set on it. The header member type has to change to match. It gets a pointing-hand cursor so users can see it is clickable. A test should mouse-click the widget found by CrescentLine's object name and check that a CrescentWindow child appears.